This header doesn't match the formatting used elsewhere in the project. Its access specifier and its trailing member comments are laid out differently from newer code, such as the command-line batch code. I want it brought in line so that running the formatter over the sources changes nothing. This is purely cosmetic, with no change in behaviour.

In the `MessageSink` interface, `public:` sits at column zero. The newer sources, such as the batch code's `InterruptGuard`, `StderrSink` and `ProgressLine`, write `  public:` and `  private:` indented by two spaces under four-space member indentation. That is probably a formatter setting with a negative access-modifier offset. In `RunOptions`, the trailing comments on `dryRun`, `announceDone` and `progress` start one column earlier than the one on `fileOps`. The longest member line, `FileOps* fileOps = nullptr;`, pushed its comment one column further, so the four comments don't line up.

The fix is to indent the specifier and align the three comments with the `fileOps` one, changing whitespace only. Text, declarations, defaults and comment wording stay as they are. I'm not touching the `fileOps` line to pull it back, because aligning to the longest line is what the formatter would do anyway. Nothing behavioural needs testing. The check is that running the formatter over this header leaves it untouched, and that the build is unaffected.